The gallery's --shot mode only captures the gallery window. Now the soft-key bar is its own window across the bottom of the screen, so the bar falls out of the picture. The screenshot should show the whole device screen as configured (portrait, square, landscape or VGA), with every window on it painted. That way the image matches what the device would display.

Today, with --shot, wmain calls platform::SaveWindowPng on the gallery window's handle and exits without running the message loop. That worked while the soft-key bar was a child pinned inside its owner. Now SHCreateMenuBar makes the bar a WS_POPUP owned window at the screen's bottom edge, and it shortens a top-level owner so it ends above the bar. A window capture misses the bar. Paints may also still be pending, because no messages have been pumped before the capture. So I first drain the queue with PeekMessageW/TranslateMessage/DispatchMessageW, doing what the loop would do first. Then I capture a screen-sized region through platform::SaveScreenPng, sized from platform::device::Screen().

I use Screen() rather than the window's rect because the window no longer spans the full height. Screen() also respects the override, which now lives in the environment so the shell library sees the same metrics. The header comment has to say "device screen" now. A test should check that the PNG is exactly screen.width by screen.height and that its bottom menu_bar_height rows show the soft-key bar. I still need to check how SaveScreenPng picks its origin, probably the top-left of the screen.